While a station is playing, the page's equalizer bars run as endless animations, so the page redraws constantly and keeps the CPU busy for a purely decorative effect. Playback should cost about one frame a second, driven by the clock tick. The bars should still visibly move on each tick.

When the body gets the `playing` class, the `.eq` bars are probably animated with CSS keyframes set to infinite iterations. That keeps the compositor redrawing at the display rate for as long as the station plays. The clock already updates once a second, so the bars can piggyback on that tick instead of running their own loop. I'll drop the infinite animations and have the tick change a per-tick marker, `dataset.beat` on `.eq`, which the CSS keys on to move the bars. A slower keyframe or a requestAnimationFrame loop would still run forever, so neither solves it. The tick handler and the stylesheet both need changing, and the marker has to change on every tick even when the clock text stays the same.

In `space_toggles_play_and_pause` I'll pin both halves once playback starts. First, `document.getAnimations()` returns nothing whose computed iterations is Infinity. Second, the `.eq` beat value differs from its first reading within a few seconds, so the bars still move.